Entries in the "Select device" list keep a line feed at the end of their text, and the standard list box draws that character along with the name. The list should show each device name without it, each line one line of the dialog's font high. This must still hold after the dialog is dragged to a monitor with a different DPI. Windows rescales the dialog's fonts there, and the list's lines have to grow or shrink with them so entries are neither clipped nor spaced out.

Today the device list is a plain list box (LBS_SORT, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and so on) that draws the strings m_devices puts into it. Those strings end in a line feed, and the list box draws that too. I would rather not strip the line feed from the stored text. Other code that finds or compares entries by their text probably depends on it, though that still needs a look in DeviceList. So the list should draw its own entries. In the dialog template it becomes LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so the strings stay in the control and LB_GETTEXT and the sort keep working. The drawing itself goes in DrawDeviceEntry, in a new ui/DeviceEntryDrawing.h, which leaves the line feed out.

The dialog needs a WM_DRAWITEM handler. I map it with ON_MESSAGE, like the dialog's other handlers. It acts only when CtlType is ODT_LISTBOX and hwndItem is m_listDevices. Anything else goes to Default(), so a control added later that draws itself is not captured. I still need to check that DrawDeviceEntry handles an itemID of -1, which the list box sends for a focus rectangle on an empty list, and the selected and focus states.

With a fixed owner-draw list box, the item height is decided once, when the control is created, and it does not follow the font afterwards. So right after m_devices.Attach in OnInitDialog I call FitEntryHeightToFont on the list. A change of monitor is the harder case. For a per-monitor aware dialog, the default WM_DPICHANGED handling scales the dialog and gives the controls a font of the new size, but the fixed item height stays as it was. I could measure right after calling Default() inside the handler, but I would rather not rely on the new font already being in place by then. Posting a private message, UM_FIT_DEVICE_ENTRIES (WM_APP + 3, after the existing two), refits the entries only after the whole rescaling has been handled. The CWnd wrapper has no PostMessage yet, so it gets one next to SendMessage. The header also needs the three handler declarations.

The test for the dialog template should check two things. The list carries both LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. And LB_GETITEMHEIGHT equals tmHeight of the dialog's font (from WM_GETFONT), measured in the list's DC. That is the height a list box that draws its own text would have, and it is what FitEntryHeightToFont must produce. The spec table in the test needs the new styles as well.